When switching the setup window to the dual-input layout, the code decides whether the current page is Audio by comparing it against a number it keeps privately. That number can drift from the window's real page list. The check should name the Audio page from the window's shared page definitions, so there is one source of truth.

Today showLayoutOf reads the selected page and calls ChangeGUIType. If the new card type is DualInput and the page equals a file-local kAudioPage of 0, it sends the form to window::kDualInputFirstPage, because the dual-input layout withdraws the Audio page. The 0 is a second copy of a fact the window code already owns. If the page order ever changes, this check quietly goes wrong, and a dual-input form could open on a page that no longer exists. Other files in the same change also move bare indices to named identifiers, such as the spoken-name rows now using names:: entries.

I will drop kAudioPage and compare against window::pages::Audio, which probably holds the same value. Behaviour should not change. I need to confirm that window::pages::Audio is visible from here, and probably no new include is needed since window::kDualInputFirstPage already resolves. A test should pin down that switching to dual input while on the Audio page lands on the first dual-input page, and that other pages are kept.